The vehicle remembered for a project file is keyed by the file's path. A renamed file loses its choice, and a file whose project is swapped for another one wrongly keeps it, so its worksheet shows the wrong lab. The remembered vehicle should follow what the file holds, not where it lives.

Today the worksheet test seeds the settings file under the "Fahrzeug/Dateien" key. That value is a map from the project's canonical file path to the vehicle word. This is the same path-keyed store the application reads. The GUI tests are moving to a content key, Inhaltsschluessel, computed from the loaded project. They pin three cases: a renamed file keeps Lok, a replaced project has no choice, and a project that is replaced and renamed also has none. The path-based store cannot satisfy the first two.

So this worksheet test has to seed the new store the way the application will read it. That store is "Fahrzeug/Inhalte", a string list. Each entry is Inhaltsschluessel of fuzzy::LoadProject on the copied file, then a space, then the vehicle word. I build the key from the file as it lies in the temp dir, so it matches what --blatt loads. The seeding happens only when the case sets a remembered vehicle. The test should still check that the PDF shows the lab of the seeded vehicle. I still need to check whether the old "Dateien" entries are migrated or simply ignored.